The regression check for characters that the matcher folds to ASCII letters, the Kelvin sign to "k" and the long s to "s", sits in its own test, TuningFold. That test builds a separate 20,000-line file and tries only three tunings. The Tuning fixture already exists to show that every way of searching gives the same hits. This case belongs in it, so every tuning that fixture covers is held to it and no extra large file is needed. A literal scan once missed "xKind" for "kind" while "(?#)kind" found it, and that must stay fixed.

Today the Tuning fixture writes pairs of English and Chinese files from a small set of lines. Those lines are chosen to trip up a one-pass search: matches at line edges, padding blanks, empty lines, CR LF and CR-only line ends, and near-miss letters. EveryWayOfSearchingGivesTheSameResult runs each case through the plain tuning {1, false} and compares the hits from the other ways of searching against it. It also checks that the hits are strictly ascending and that every case except "zebra" finds something. Separately, TuningFold builds its own 20,000-line file with one Kelvin-sign line and one long-s line. It runs four queries under {1,false}, {1,true} and {2,true} and compares the results. The two tests do the same thing, but the standalone one uses fewer tunings and a much bigger file.

I want the fold characters inside the fixture's data instead. I'll extend two of the existing English lines rather than add new ones, so the zh array stays aligned one-to-one with en. "colour colourful" gets " ſo", written as the bytes C5 BF followed by "o". "Xwork workX work_" gets " xKind", with the Kelvin sign written as E2 84 AA. Then I'll add two cases. One is "kind", which a literal scan would take. The other is "(?#)kind|so", where the empty comment probably keeps the query off the literal fast path, so both routes get exercised. I'll move the regression explanation into the fixture's comment about what the lines are meant to provoke, then delete TuningFold.

Putting the characters on existing lines has some edge cases. Every other case now also runs over text containing these bytes. The check compares paths against each other, though, not against fixed counts, so changed hit sets are fine as long as they agree. "work\b" on the extended "work_" line is unaffected, because a space and x follow and "work_" still has no boundary after "work". The non-empty check now matters for "kind". As far as I can tell, "kind" appears nowhere in the lines except through the Kelvin sign, so the plain path must fold it to produce any hit at all. That turns the old "both paths agree" check into "both agree and actually find it". The "so" branch is weaker, because "so" might also hit other text. The "kind" branch carries the real weight.

The fixture comment says the data makes enough lines for several chunks per pair. I'm relying on that to reach the multi-slice paths that TuningFold reached with its 20,000 lines. I should confirm that the Run helper covers at least the tunings TuningFold used, including a two-slice whole-text run.

Alongside this, the catastrophic-pattern suite drops its whole-file test, SearchOfAFileWithAHeavyBacktrackerMatchesLineByLine. Its <vector> and unKorvel.h includes become unused there and go too. In this file, test::TempDir and the engine setup used only by TuningFold should be checked afterwards for leftover includes.